Binding the arguments of variadic SQDatabase calls costs more than it needs to. Every argument goes through an out-of-line loop that checks the trace flag for each argument. The argument values also carry more than they need. Variadic execution is a hot path, so binding should be as cheap as practical. Traced and untraced results must not change.

Right now bindList walks the span and bumps the index. For each argument it tests traceExecution_, and if the flag is set it calls traceBinding on argument.boxed(). Then it switches on binding() to call sqlite3_bind_int64, sqlite3_bind_double, bindText or bindObject. The flag can't change partway through a list, so testing it once per argument is wasted work. The loop also sits in a function that's only declared inline, so callers may not get it inlined. I'll move the per-argument switch into its own always-inline bindArgument. Then bindList tests the trace flag once. The untraced path becomes a tight always-inline loop. The traced case goes to a separate out-of-line bindListTraced, which keeps the logging code out of every call site. Tracing still comes before binding, in the same order.

The header has to declare both new members. A list longer than parameterCount is still reported by its length and binds nothing, and that check stays ahead of the trace branch. SQArgument is changing too: it drops the separate kind_ and keeps object, scalar and text in shared storage. That means boxed() now switches on binding_. A null const char* must still become a nil object. Tests should pin down several things: every binding type still binds the same way with tracing on and off; tracing logs each argument; and an oversized list returns its length with nothing bound.